Sections are identified by bare integers: 0 for the controller, 10 for the clock, 12 for arm-in, 14–17 for the four inputs. Code everywhere works out an input number with subtraction and picks a section by comparing against these constants. I want sections to be a typed identity that carries its kind and record number. Mixing up a section number with other integers should become hard.

Right now this header defines kSectionController, kSectionClock, kSectionPower, kSectionArmIn, kSectionFirstInput and kSectionLastInput as plain ints. sectionStep(int) in the main-panel control checks the number against each of them, and for inputs it tests the 14–17 range and computes sectionId - kSectionFirstInput + 1. InputPanel repeats that arithmetic in its own InputOfSection helper. So the mapping from number to input lives in several places and can drift apart. I'm moving to a SectionId value that exposes kind() and record(). sectionStep switches on SectionKind, and the input number comes from section.record(). The integer constants go away, so every user has to move over. That includes the panels' adaptToModel, loadSection and storeSection overrides, MonitorWiring's window.page lookups (sections::kArmIn, SectionId::Input(1)), and whatever shared->sectionId() returns.

Dropping the constants is deliberate, because any leftover integer use then fails to compile instead of passing silently. A test should pin down that Input(1) through Input(4) report kind Input with records 1 to 4. It should also check that the controller, clock, power and arm-in sections each map to their own kind.